The L-BFGS optimiser needs to work on the MEM engine's variables in place, which means the positive-channel blocks followed by the negative-channel blocks. It also needs the entropy gradient laid out in the same multi-segment form so the two can be used together. Today the gradient is only a list of separate vectors, and nothing gives the optimiser one view of the variables.

Right now the engine state keeps the entropy gradient as a std::vector of VectorXD, one per block and channel present. It also keeps gradientSegments_, a list of raw pointers into those vectors, which PrepareAnalysis fills. The block values themselves sit in each ThreadData's varPlus_ and varMinus_ arrays. The optimiser can't treat them as one vector without copying. I want variables_ to be a multi-part vector of views onto those arrays, skipping a channel whose f000 is zero, in the same order as before. Then gradient_ is allocated in the same shape, so both share segment layout and iteration follows the block data directly.

I'm keeping the raw-pointer EvaluateEntropy and gradientSegments_ so existing callers still work. The new overload taking a VectorXDMP just copies the segment pointers into a member scratch array, segmentScratch_, and forwards to the old one. The scratch array avoids allocating on every evaluation. The overload copies at most as many segments as both arrays hold, guarding against a vector with a different segment count. That case probably deserves an assertion instead of silent truncation, and I still need to check it.

The setup code must clear variables_ and build both it and the scratch array once the blocks exist. A test should confirm three things: the variable views alias varPlus_ and varMinus_, the segment count matches the present channels times blockCount_, and both overloads give the same gradient.